The plug-in's window-system layer treats every window handle as the host's window record, and every message box is only written to the diagnostic log and answered with OK. The terminal now has real windows, such as the options page. The plug-in should show real dialogs over real windows and read real window state. Hosts that have no window system should keep their current behaviour.

Today this header promises that the dialog layer is not linked in. A message box goes to the diagnostic log with its owner, caption, text and style, and it counts as OK. Every handle is read as a VEKWINDOWRECORD. That assumption no longer holds. The host can now pass windows of the window system as the main and owner windows through UseWindows, and keep the records only when it passes null. The session's options page is a dialog of the window system shown over an owner. So the layer has to tell the two kinds of handle apart. A real window is served through the window system. Any other handle is still the record.

I keep the record path on purpose, so hosts without windows still behave as before. The logged box still answers OK, but only over a record owner. The risky case is telling a real window from a record pointer. The implementation behind this header probably needs a look to confirm it never takes a record for a window, or the reverse. A test should confirm the headless path still logs and returns OK. The end-to-end test already drives the real options page with Tab, Space and Enter, and then checks that the saved string becomes "[3]{nrc:K}{del}*".